The fault-sweep test helpers are clumsier than they should be. Setting up a writer under test means calling a constructor and then assigning the allowed regions and after-run hook as separate statements. Every test that checks where a writer touched a movie has to walk the write journal itself and work out each write's first and last byte. The header also exposes a file-restoring helper that no test should need. I want a smaller interface: writers described in a single initialisation, and one call that answers whether every journaled write to a path stayed inside given regions.

Right now `WriterUnderTest` has a constructor that takes a name, path, run callback and optional regions. `afterRun` and `tearWrites` have to be set afterwards, which is what `PlanWriter` does. `WithinRegions` takes a bare list of offsets. Callers such as the beyond-4-GiB test loop over `JournalOf(path)` and pass `{offset, offset + size - 1}` for each write. That pattern is easy to get wrong and is repeated wherever writes are checked. `RestoreFile` is in the header even though it is probably only used inside the sweep, to put the movie back before each run.

I'll drop the constructor so the struct becomes an aggregate. `allowed` and `afterRun` get `= {}` defaults, and `tearWrites` moves to the end. Brace initialisation in member order can then give name, path and run, and optionally the regions and a hook, without a follow-up assignment. I'll replace `WithinRegions` and `RestoreFile` in the header with `WritesWithin(plan, path, regions)`. It reads the plan's journal for that path and checks each write's full byte span, so the inclusive-end arithmetic lives in one place. I also need to decide what it does with a zero-length write, whose computed last byte would come before its offset.

`SweepFaults`'s comment changes to match: each write that reached the movie must lie inside the allowed regions. The implementation file needs `WritesWithin` and a file-local restore. `PlanWriter` becomes a plain initialisation. The sparse-movie checks turn into a free function that still asserts the journal is non-empty, that `WritesWithin` holds, and that the file length is unchanged. A test should show that a write straddling a region's edge is rejected, and that one fully inside is accepted.